The starting chart's two peak captions ("电压峰值" and "电流峰值") are hard-coded in Chinese and never follow the chosen interface language. Once they are translated, the English voltage caption (for example "Peak voltage 12345.68V") is long enough to run into the current caption, which always begins at a fixed column. Both captions should follow the selected language and stay readable side by side. The current caption should not overlap the voltage caption, whatever the language.

In DrawStartingChart the voltage and current peak captions are built with PeakText from fixed QStringLiteral names. They are drawn in the row starting at h - 15. The voltage caption goes at x = 5 and the current caption at x = 125, each in a 400-wide rect. Because the names are literals, the language setting never reaches them. I'll wrap the two names in QCoreApplication::translate under a "StartingChart" context, matching how the compliance report strings are being handled. That way the chart's captions sit in the translation files beside the rest of the interface. The unit strings "V" and "A" stay as literals.

Translating the names exposes the layout problem. Column 125 was sized for the short Chinese names, and an English voltage caption plus its number overruns it. One option is to move the current caption to a new fixed column. That would waste space in Chinese and could still be too small for a future language. Instead I'll measure the voltage text with the painter's fontMetrics().horizontalAdvance. The current caption then starts at the larger of 125 and the voltage text's end plus a 12-pixel gap. Short captions keep today's position exactly, and long ones push the second caption right.

A test should switch to English and draw a chart with large peaks. It should check that the voltage text reads "Peak voltage 12345.68V". It should then check that every voltage-coloured pixel in the caption row lies left of every current-coloured one, with each pixel classified by its dominant colour since smoothed text blends into the background.